Each line mark records only where its line ends, so any code that needs a line's first byte has to rebuild it from the previous mark, or from the block's first-line offset for the first line. Marks should state each line's start directly, so consumers can reach a line's key bytes without that bookkeeping.

Today a LineMark holds `end` (the block index of the line's carriage return), `commaCount` and up to five comma offsets, which are counted from the line's start. That start is not stored, so a reader has to work it out. For the first line it comes from `firstLineStart`, which the reader must carry around. For later lines it comes from the previous mark's `end` plus whatever terminator follows. That makes the start-of-line logic depend on the line-ending rules in more than one place. `markLines` already has `lineStart` in hand when it fills a mark, so I will store it there as a 32-bit `start` beside `end`. The struct probably grows by four bytes. I prefer this to a helper that recomputes the start, because the marker is the one place that knows the answer. I will also document that the first mark's start is `firstLineStart`.

Every marking routine has to set the new field, and the variants built with `REMOVAL_METHOD_TARGET` still need a look. I am also moving `loadLength` into `keyBytes` and dropping `KeyTable::findEncoded`, so the callers of the latter need checking. Tests should pin down three things. The first mark's start must equal `firstLineStart`. Each later start must sit just past the previous line's terminator. The final mark, whose `end` is the block's size, must carry a correct start, including for lines longer than 64 bytes.